Today the application can follow a weather station only through the station's own pair of XML documents: one for current conditions and one for the day's history. Many users have no such station but live near an airport observation site that the National Weather Service publishes through its public API. They should be able to choose that service in the feed settings, name a station and, optionally, a contact, and then see the latest observation and the day's readings as they do now. Errors such as an unknown station or a busy service should be reported in plain words.

StationFeed today does three jobs for the Session. fetch() GETs a URL with a local event loop, caps the body at m_maxBytes through the read buffer, and turns any HTTP status of 400 or more into "HTTP n reason". readCurrent() hands the document to DisplayNode, and readHistory() hands it to DisplayNode2. Those are the XML walks of observations.h. The two URLs come straight from gXMLCurrent and gXMLDaily. Nothing in this class knows that a second kind of source could exist, and FeedSource gives the feed no hook to decide which URLs to use.

The settings side is being given feedSource, nwsStation, nwsBaseUrl and nwsContact. The FeedSource interface is gaining an addresses(settings) override, so the source chooses its own URLs. I'll implement it here. When feedSource is not "nws", it returns the two XML URLs unchanged, so existing users see no difference. For "nws" it remembers the trimmed station and contact. It fixes the day as running from dayStart(now, gGMTOffset) to now, builds the latest-observation URL and the observations URL for that window with helpers from weather_service.h, and keeps the history URL. The state has to live on the object because fetch() and the two reads are called separately and need to agree on which source they serve. addresses() runs first, so it is the natural place to set that state. For the clock I add setNow(). When it is invalid the real UTC clock is used; a test can pin a day, such as a replay at 12:00 UTC.

The alternative the code suggests is to make a separate FeedSource class for the service. But the HTTP plumbing, meaning the redirect policy, the timeout, the read-buffer cap and the error text, is exactly what both sources need. Duplicating it or splitting it out seems worse than branching on one flag inside fetch() and the readers.

The service needs a few things the XML station does not. It turns away requests without an identifying User-Agent, so I send "Quorvel Psychrometry/" plus version::Text, followed by the contact in parentheses when one is given. I also ask for application/geo+json. The observations collection for a whole day is much larger than a single latest observation, so the byte cap is chosen per request. A URL equal to m_historyUrl gets MaxObservationsBytes, and anything else gets MaxLatestBytes. This means maxBytes stops being a const copy of m_maxBytes and is computed before the request goes out, ahead of the setReadBufferSize call that uses it. The XML path keeps m_maxBytes.

Error text needs care only for the service. A 404 there almost always means a mistyped station, so "station X not found" helps more than "HTTP 404 Not Found". A 429 or 503 is rate limiting or maintenance, so the message says the service is busy and will be tried again at the next update. Every other status of 400 or more keeps the generic text, and the XML path keeps it for every status, 404 included. The readers then dispatch to readLatestObservation and readObservations, and the latter gets m_from and m_to so it can keep only that day's readings.

Tests should serve recorded API samples from the local HTTP server at a fixed now, and check the panel text and the kept history slots. They should edit single quantities, such as a null temperature or a temperature in degF, to see the reading skipped or converted. They should return 404, 429 and 503 to check the messages, and confirm that the XML source still behaves as before.